The urgent-message tests still drive the run controller directly, with a fake run view and fake message boxes. The main window no longer works that way: it is now a view on the operator's desk, forwarding each event and reading back what the desk reports. These tests therefore check a path no front end uses. They should drive the urgent message through the desk, as the window does, and cover the same behaviour. That behaviour is: reach every display present, repeat after end answers, end by time, by the operator, by stop, by start or by a new message, and report reach.

Today the fixture builds an ItemTable, a FakeRunView, FakeMessageBoxes and a RunController over them. It attaches each of the controller's numbered timers and its wall timer to the virtual clock, and sets speed and repeat on the fake view. Rows go straight into the table through the pictureRow and textRow helpers. Assertions then read view.urgent, view.cells and view.reach, check that sayUrgent returns an empty string, and count boxes.shown when a start is refused. All of that leans on the controller's own view interface. The window now observes the desk and no longer implements that interface, and RunController has stopped taking message boxes. The test is therefore pinning internals rather than what the operator reaches.

I want the fixture to hold just the exchange folder, the virtual clocks and a desk made over the temporary folder with the virtual wall clock. I open the desk, which should take the place of making the exchange folder. Then I attach every timer the desk lists, and I expect that list to include what used to be the separate wall timer. Settings become a ShowSettings value handed to the desk, with speed "速く", and the movement set before any item is added. Items come in as entries, the way the entry controls would make them: white on black, the current speed and movement, and a picture path that is absolute inside the exchange folder, written before the items are added. The old fixture set repeat on the view explicitly. I need to check what the desk's settings do about repeating, so the run still goes from row 0 to row 1 after display 1's end answer.

I could keep a thin adapter that gives the old view-shaped fields on top of the desk. That would just preserve the coupling I am trying to drop. Reading the desk's state directly is plainer and matches how the window now reads it: state().urgent, state().cells, state().reach, desk.chain().isShowRunning() and desk.urgent().reach().

Commands change shape. start and say return an outcome, and I assert done() where sayUrgent used to return "". stop, endUrgent and answerChanged go to the desk. say takes a second numeric argument. Its meaning needs confirming against the desk before I choose the value for each call. The loops over displays should use vocabulary::maxDisplays instead of RunController::displayCount. The array of previous heads keeps its 17 slots, indexed by display number.

The refused start gets a sharper check. Instead of "one box was shown", I assert the outcome code CannotStart and the exact message, "２項目以上の動作（文字や画像）を\r\n設定して下さい。" under "注意！". After that, the urgent message must still be on state() and still on display 1 five seconds later. The reach test should still show that the stored state().reach equals what the urgent part reports, so every front end sees the same reach.

The edge cases the parametrised run already covers have to survive unchanged. These are: the second text going out under the other line 1; late answers for the old copies after a new message doing nothing; display 3 going silent; display 5, never present, keeping its head; and every copy blanked at once when the message ends. The show resumes only in the cases where it should go on. Display 4, which may not have polled, gets the next message under the other line 1. The other simulation tests that still use the controller now call view.watch(controller) and read cells from the view, so those need adjusting alongside.